The main window never creates the open-ONK, parse-data and debug forms, even though other code may expect them to exist for the whole session. They should be created once at start-up, owned by the main window and kept hidden, so that anything that relies on them finds a live object.

Right now the TMainForm constructor builds the control window and registers its prefs exchange, then sets up the notifier. The open-ONK, parse-data and debug forms are never created there, so any code that expects them would probably get nothing. These forms are not meant to be shown. They only need to exist for the whole run. So I create each one once, right after the control window, with the main window as Qt parent. That way Qt owns them and deletes them with the window, and no unique_ptr is needed. Creating them only on first use was another option, but it adds null checks at every use for no real gain.

The header needs forward declarations and three nullptr-initialised pointers next to controlWindow_, with a comment saying they are never shown. The source file needs the three includes. I must not call show() on any of them. A test should check that after construction all three pointers are non-null, parented to the main form and not visible.